Determination searches are slow. Every criterion that maps to one or more index slots reads each slot's whole number list out of the search index and merges the lists, even when the running result is already tiny or when many slots (colour matches, value ranges) are united. Searches should give the same results with much less work, and building the index file should also be quicker.

Today SearchIndex only offers readIndexSlot, which decodes a slot's stored list into a fresh OptionalNumberList. The search then unites those lists pairwise, and withSlots does this once per extra slot in a range. That costs allocation and merging proportional to every slot's size, however few minerals are still in play. I'll extend the IndexSlotSource interface, which probably also needs the new virtuals declared, with three operations. slotHolds looks one number up in a slot without copying the list. slotCount gives a slot's size so the search can pick a strategy. markSlot sets one bit per mineral number, which unites any number of slots in a single pass.

To serve these cheaply, the constructor moves out of line. It parses the offset table once into a vector of SlotSpan (offset, count), with count 0 for empty or damaged slots. Edge cases are a slot offset or count running past the data end, and out-of-range slot numbers. Tests should check that slotHolds, slotCount and markSlot agree with readIndexSlot for every slot, including damaged ones.